The header that declares image lists also declares the bitmap and icon wrappers, RkBmpImage and RkIcon. Any code that only needs a bitmap or an icon, for example to load a resource or to make a menu-item bitmap, has to pull in the image-list and common-controls declarations as well. I want bitmaps and icons to each be usable on their own, without the image-list header. Code that already includes the image-list header must keep compiling unchanged, since it uses all three types together. The ownership behaviour of each wrapper must stay exactly as it is.

Right now the header holds three value types. RkBmpImage wraps an HBITMAP with an owned flag in a shared State, and can load from a resource, load a file, report its size and copy to a 32-bit DIB. RkIcon wraps an HICON the same way, with the System, FromResource and FromFile factories and a ToBitmap that returns an RkBmpImage. RkImageList follows them. The top comment describes all three. A consumer of RkIcon therefore also compiles commctrl.h and the image-list class. The only dependency between the types runs from RkIcon to RkBmpImage through ToBitmap, and from the image list probably to both.

I'll move each class into its own header, rk_bmp_image.h and rk_icon.h. rk_icon.h includes rk_bmp_image.h for ToBitmap's return type. The image-list header includes both, so existing includers still see every type, and I drop <string> from it because only the moved factories used std::string. I could split more finely, or forward-declare and make existing users include the new headers themselves, but the including approach keeps every current include site working. The class bodies move verbatim: the same owned semantics, the deleted copy operations on State, and the inline GetHandle returning nullptr for an empty instance. The top comment shrinks to describe only image lists and the drag image.

The definitions of State's destructors and the factories probably live in a shared source file. They likely belong in matching source files, and the build file needs those added. I also need to check whether anything relied on <string> arriving through this header. There is no behaviour to test. The check is that each new header compiles alone, and that the full project still builds with the same include lines.